When a row is chosen in the list beside the tree map, the map has no good way to select that item. This is a problem when the item is outside the shown folder, or too small to have a tile of its own. The map should select the item right away where it can be seen. Otherwise it should move to the nearest folder where it can be seen and select it there. An item too small to see even in its own folder should leave that folder selected.

Today the view can focus on a URL with focusOn, going down or up. It has no entry point that means "select this", so a list choice cannot say "show it and highlight it". A tiny item, like a folder that takes 3 blocks out of a million, gets no tile of its own. Narrowing straight onto it would also be wrong when its folder is the one that should stay shown. So I am adding a public selectURL. It tries selectIfSeen first, which runs a path search from the shown folder and selects only if the tile is visible there. If that fails, it records the target in pendingSelection_ and starts a focus animation. Once the animation finishes, continuePendingSelection either selects the target or goes one more step. pendingNarrowings_ bounds how many steps it may take, so a target that can never be seen cannot cause an endless loop. The last resort calls selectIfSeen with evenUnseen, which selects the item even though its tile cannot be seen.

To decide whether to go up or down I need isAtOrBelow on TMFileURL, and it must compare whole components, so "/a/bc" does not count as under "/a/b". The tests should cover five cases: a visible tile, a file too small to see (the map narrows onto its folder), a folder too small to see (it stays at the shown folder and is selected there), an item outside the shown folder (the map goes up), and the shown folder itself.